A program whose literal is as wide as the parser admits can still take the whole process down. GMP allocates memory on its own while it parses, copies and measures these integers, and if such an allocation fails GMP aborts. Running short of memory while compiling and auditing a program should instead fail like any other allocation, with a recoverable std::bad_alloc. The wanted state is that parsing, holding and measuring wide literals never leaves GMP an allocation of its own to make. A test should pin this down at the widest admitted width.

Today the literal parser checks that the text is plain ASCII digits. It caps their count at kMaxLiteralDigits so that no size is driven by the program, and then hands a std::string to mpz_set_str. GMP sizes and allocates that buffer itself, and so do negation by operator and the copies that follow in the wrapper types. The bound limits how much memory is needed, but it does not change what happens when the memory is missing: GMP's allocator failure is an abort. The cause is that the memory is taken inside GMP and not before it.

The fix is to have the memory reserved before GMP runs, through the gmp_memory helpers. The parser will collect digit values into a vector of unsigned char and assign them through assign_decimal_digits, with or_bad_alloc turning a shortage into std::bad_alloc. It will negate in place with mpz_neg. The empty case is left to the assign helper, which probably has to produce zero for an empty digit run, and I should check that it does. Literal construction will go through TavexInt and TavexUint explicitly. Those wrappers now take an mpz_class only by move, which is probably why callers elsewhere spell out mpz_class when they pass one.

For this auditor test I build two literals at 2^(2^20)−1, one negative and one unsigned, and wire the negative one into an addition with an output. Around ProgramAuditorRequest::from_mir I compare gmp_memory usage. The test expects served to grow, since the path is exercised. It expects unreserved and fell_through to stay equal, meaning GMP made no allocation of its own.